The prompts interface can ask the user for a file to open, but it cannot ask where to save one. Some features need a save-file chooser that accepts paths which do not exist yet. Tests need to script the answers to that question, as they already do for the other prompts.

Right now the Prompts interface offers openFile, chooseFolder, inputBox, message and font prompts. Nothing returns a destination path that may not exist yet. I am adding a pure virtual saveFile that takes the same OpenFileRequest, since a title, start location and filters fit a save dialog as well. That means every implementation has to follow. CliPrompts returns nullopt, the same way it treats openFile. The GUI implementation, which I still need to check, has to use a real save dialog.

In ScriptedPrompts I give saves their own queue, saves_, plus an answerSaveFile setter, instead of reusing files_. That way a test that answers both kinds of file question cannot get the answers swapped. saveFile records an Asked entry with Kind::SaveFile and the request, then pulls the next answer through next(saves_, unanswered_), just as openFile does. The enum needs the new kind, and scriptUsedUp must also check saves_. Tests should check three things: a scripted save path comes back, a missing answer sets unanswered(), and the recorded question shows Kind::SaveFile with the request.